A laid-out table's INSERT OR IGNORE check is heavier than it needs to be. It keeps every row's rowid in a hash set and a full copy of every unique key's bytes in another set. For each insert it also allocates fresh key buffers. On tables with many rows this costs memory and time. Taking in rows should stay just as exact, with less duplication and fewer allocations per row.

Right now LaidOutTable holds m_rowids as a QSet<qint64>. It also holds m_keys as one QSet<QByteArray> per unique key, so each accepted row's key bytes are stored a second time, even though m_rows already keeps the cells they came from. Insert() builds a new std::vector<QByteArray> on every call. A NULL cell in a unique key is marked by clearing that key. I will split key building out into a KeyOf helper that reports whether a key exists, meaning no NULL among its columns, so that NULLs still never clash. Each unique key gets an index of hash to row position instead of a copy of the bytes. On a hash match, the held row's key is rebuilt into a scratch buffer and compared, so collisions stay correct. Rowids move into a dedicated set, and Rowids() must return that type. I still need to check callers of Rowids() for anything that relies on QSet. The per-row buffers become members kept between calls, with a reserved capacity, so their room survives.

Tests need to pin down several cases. A taken rowid or a taken key is refused. NULL keys never clash. A refused row adds nothing to either set. Rowids at the limits of qint64 work, including min and 0. Enough rows go in for both structures to grow several times. The new rowid set should match std::set, and the key index should ask about every row under a shared hash.